When a dump transfer hits a stall, say a slow hand-over to the MIDI service or a late wake-up, the blocks after it go out back to back until the transfer is back on its original timetable. The surface then sees those blocks closer together than the 10 ms pause it needs. Also, a malformed block in the middle stops the transfer only after the earlier blocks have reached the device, which leaves it with half a dump. A stall should make the transfer longer, never squeeze the gaps. A bad block should be refused before anything is sent.

Today transferDump owns the pacing. It reads a start time, sleeps until start + i * kBlockPause before block i, checks that block with isWellFormedBlock, then calls port.send. Because the deadlines are absolute, a send that returns late moves the next deadline nowhere. If it has already passed, sleepUntil returns at once and the following blocks go out as fast as the port takes them. The validation is done per block, inside the loop, so a bad block at position i fails only after blocks 0 to i−1 are on the wire.

I want the gap measured from when the previous hand-over returned, taken afresh each time. So I read clock.now() after the call returns and sleep until that plus the pause. A stall then only stretches the total time, and the trailing pause after the last block still counts as part of the transfer. I'm also moving this loop into paceBlocks, which a port calls with its own hand-over function, and having transferDump just validate and call port.transfer with a schedule: blocks, pause, cancel flag, progress. A port probably knows best how to space messages. One that can hand over only one message at a time uses paceBlocks; others could space them on their own clock. That is why the clock leaves transferDump's signature and becomes the port's business. The old handedOver comment now refers to the service, not the port.

Validation runs over all blocks first. On a bad one transferDump returns a Failed outcome with failedBlock set and an error naming the block 1-based. Cancel is still looked at before every block. Failures from the hand-over still stop the transfer at that block, with the backend's detail text.

Other pieces follow. MidiOutPort gets a transfer method. The test recorder port stops overriding send and implements transfer through paceBlocks on a settable clock, recording each message's time from that clock unless now is given. The JACK benchmark can no longer wrap the port to time sends, so it should measure gaps on the receiver's frame clock. Tests should pin down that a simulated stall leaves every later gap at least the pause. They should also show that a malformed block sends nothing, and that cancel and progress behave as before.